A stream whose buffer stamps jitter, such as a USB-like driver woken by a 1 ms timer with stamps a few ms late, gets flagged as "clock-off" even though its clock is exact. This false alarm should stop. A clock that really runs at a different rate, down to 0.5 % over half a second, must still be caught every time.

EnvelopeFit::uncertainty() currently returns twice the larger of the jackknife spread and the least-squares standard error of the scatter about the line. With jittery stamps, the floor under each window wanders from one window to the next. Neither measure catches that wander well enough at a factor of two. The bound comes out too tight, so an exact clock with late stamps is judged off. I am raising the multiplier to three and updating the header comment to say so and explain why twice fell short. I am not reworking the estimator itself, because the two measures already cover the lucky-point and wide-cloud cases. Separately, the summariser's slots_ are built with 4 instead of 32. That probably changes how the points are gathered, and it needs a look alongside this change.

The risk is that a looser bound hides a real clock error. Tests should pin down both sides. The jitter cases in JitterOnAnExactClockIsNoSkipNorClockOff, including half a second with 2–3 ms late stamps, must give no "clock-off" across 200 seeds. A new test should require "clock-off" for ±0.5 % at 0.5 s with 256 frames, and on a loaded 5 s run, seed after seed.